When the receiver tracks several constellations, the Signal page labels each bar with a bare PRN number, so GPS 5 and Galileo 5 look identical. Labels should carry the system's letter (G, E, R, C, J, I, S) when systems mix. A single-system sky should keep plain numbers.

Right now MakeSignalBar turns the PRN straight into text with std::to_string, and the sky plot's SatelliteLabel prints "%d(E:..,A:..)". A bare number is fine for one system, but once a multi-talker parser reports GLONASS, Galileo and BeiDou slots, numbers collide and the bar loses meaning. The letter can't come from the PRN alone, so the caller has to pass it in. I'm adding a systemLetter argument that defaults to 0 so existing callers and tests still compile. Naming goes through a shared SatelliteName(prn, letter) helper so bars and sky labels format the same way.

The empty-channel branch for prn 0 still returns "--" before any name is built. The page code works out the letters per slot from the record plus the device's systems. Tests should pin that a mix of systems gives "G5 E5 R70". One system, or only Unknown slots with SBAS, should give plain numbers. An Unknown slot inside a mix should also stay a plain number.